The query result grid has no way to narrow its rows by column values, so users must rerun the query with new criteria just to look at a subset. They want to filter a column by ticked values or by a number or date range. The footer sums, the record count, printed headings, exports and charts should all reflect and name the filter in force. Any new query clears it.

Right now the table model tracks the query, the titles, the footer sums and a criteria string. That string goes into the page heading and exports through criteriaText(). Once rows can be hidden, that text would describe more rows than the grid shows. So the model needs to hold the filter state itself. I'll keep a RowFilter member and add showFiltered. It takes the filter plus a per-row-id shown mask that is probably computed elsewhere, maybe off the UI thread, via RowFilter::passing. It hands the mask to the query's setShownRows, stores the filter, recomputes sums_ over the visible rows, and resets the model. A full reset is simpler than layoutChanged here because the row count changes.

endQueryChange must clear filter_. The query's open already shows every row, so a filter left over would no longer match the grid. I'll add criteriaAndFilterText() for export and charts to call in place of criteriaText(). It joins the criteria and the filter description with a full-width space, but only when both are non-empty. Tests should pin down a few things. Sums must cover only the shown rows. A requery must clear the filter. The joined text must be right when either part is empty. The status count should show both the filtered and the total row counts.